The status dialog's "what is on show" value (the examination on the five-year child sheet and its weight and height percentiles) is published through its own one-off class. Other dialogs' shown values now share one common publish-while-open mechanism. This one should use it too, so there is one behaviour to trust and test.

Right now statuscurrent has a hand-written Publication class. It is non-copyable, has Set and Value, and its constructor, destructor and the free Get() are defined out of line. They probably register and unregister a single current instance in a source file. That duplicates what the shared publication template provides. departedchoice is being moved to the same template, so its tests can drop their manual global resets. I'll make statuscurrent::Publication an alias of publication::Publication<Shown>. Get() becomes inline: it reads Publication::Open() and returns a default Shown when nothing is open.

The out-of-line constructor, destructor and Get() definitions in the source file must go. Otherwise Get would be defined twice, once inline and once not. The status dialog keeps its member and its Set calls, so I still need to check that the template offers Set with the same meaning. How it handles two overlapping publications also needs a look. A test should pin down three things: Get() is empty with no publication, returns the set value while one is alive, and is empty again after it is destroyed.